Several sources don't match the project's formatting rules, so running the formatter rewrites them and clutters unrelated reviews. In this header, the line-continuation backslashes in the value-type declaration macro are misaligned. Bring it, and its sibling sources, to the formatter's output with no change in behaviour.

The MATERIALX_DECLARE_VALUE_TYPE macro declares the TYPE specialization of TypedValue<T>, plus extern templates for the class, getTypeString, toValueString and fromValueString. Its trailing backslashes are padded to a column wider than the longest line needs. The formatter aligns continuation backslashes just past the longest line, so it keeps wanting to reflow this block. The only fix is to move the backslashes to where the formatter puts them, with single-space padding after the longest line. Every token of the macro stays the same, and it still ends with the fromValueString line and is followed by the MATERIALX_VALUE_TYPES expansion and the #undef.

The other sources get the same treatment. One-line function bodies are expanded, braces go on their own lines, enums list one enumerator per line, case labels are indented inside switch, constructor initializer lists break after the colon, and lambda bodies inside parseArray are reindented. None of this should alter semantics. No new test is needed. The checks are that the build and existing tests pass unchanged and that running the formatter afterwards leaves these files untouched.